The table that maps the drawn limits and bands (EP, HW, CL) to their second-title message is copied in more than one place: in survivalTitles and again in the overlaid-graph code. The copies can drift apart, and a new limit would have to be added to each of them. The second titles should come from one shared definition, so that every survival plot labels its limits the same way.

Right now survivalTitles builds a function-local static array kSecond of eight entries, indexed by the limits offset 4*CL + 2*HW + EP. Index 0 holds 0, which is never used because the lookup only runs when limits != 0. The other entries run SECOND_EP through SECOND_CL_HW_EP. The overlaid-graph code declares the same eight-entry array inline and indexes it the same way. In both places the table's order has to follow that bit-weighted offset. A mismatch in either copy would quietly pick the wrong message, and neither copy checks itself against the other.

I will move the array into one shared kSecondTitle that both files can see, probably in a common header next to the msg326 names. Then both call sites index it with limits and add the at-risk flag to the looked-up message number, just as they do now. I'm keeping the array rather than switching to arithmetic on the message numbers, because nothing guarantees those numbers are evenly spaced. The shared definition must keep the exact order and the unused zero slot. A test should check that each of the seven non-zero combinations of EP, HW and CL, with and without at-risk, still gives the same second-title message number as before.